When the sound input cannot be opened, the program shows a box saying only "Sound input failed!" and ends with status 1. The reason goes to standard error, which someone who starts it from the desktop never sees. The box and the tuner readout should both carry that reason.

Separately, when a start cannot keep to one window, it quietly opens a second window and never says why. Examples are a runtime folder path too long for a socket, a private folder that is a link, one open to other users, or one owned by someone else. It should print a one-line explanation on standard error and still open its window.

Right now `firstPaint` calls `startTunerCapture`, and on failure it sets exit code 1, shows the fixed text "Sound input failed!" under "Fatal error" and posts a close. The comment there relies on standard error having already named the input and the reason. That is fine in a terminal but useless from a desktop launcher. The readout shows nothing specific either. The reason already exists as text, so it should travel as far as the user's eyes. I plan to read it with `inputFailure()`, pass it to the readout through `setInputFailed`, and append it to the box's text on a new line. If the reason is empty, the box keeps its old single line, so a failure without a stated cause looks as it always did.

In the existing test `WithoutASoundDeviceTheFailureIsShownOnceAndTheProgramEndsInOrder`, I give the fake input a failure string, "no sound system: Connection refused". The recorded modal text must then be the two lines joined by a newline. `desktopReadout()` must equal `failedInputReadout` of the same string. The rest of the test still has to hold: one close call, the stream stopped at close, the lock still there. Showing the reason must not disturb the orderly shutdown.

The second problem is in `initInstance`. `findRunningWindow(className, title, running)` returns false both when no other copy is running and when this copy cannot check at all. Either way the start just carries on. That silence makes a surprising second window look like a bug. I want `findRunningWindow` to take an optional out-parameter for why single instance is off. `initInstance` then prints "veldra: single instance off: <reason>; another start opens another window", passing the reason through `printableText` so odd bytes in a path don't garble the terminal. The window still opens. Refusing to start over a folder problem would be worse than two windows, so the program keeps today's behaviour and only explains it.

The new test `WhySingleInstanceIsOffIsSaid` exercises each reason directly through `findRunningWindow` with the `why` pointer, switching `XDG_RUNTIME_DIR` and `TMPDIR` per case.
- A 100-character folder name under a scratch folder pushes the socket path past the 107-byte limit.
- A `veldra-<uid>` entry under the `TMPDIR` fallback that is a symbolic link must be reported as a link.
- A mode-777 `veldra-<uid>` folder must be reported as open to other users.
- The "belongs to another user" case needs a `chown` to 65534, which only root can do. I add that case only if the `chown` succeeds, so ordinary runs skip it.

Each case is checked by substring, under `SCOPED_TRACE`, so the exact wording around the reason can change without breaking the test.

The test then calls `start()` with the deep runtime folder, captures standard error, and compares the whole line. The socket name carries a 16-character part after "instance-" that the test does not compute. I lift it out of the captured line itself and check everything else exactly, including the "/veldra/instance-" path shape. The main window must exist afterwards.

Because the test changes process-wide environment variables, it saves any existing `XDG_RUNTIME_DIR` and `TMPDIR` and restores them at the end, so later tests see the environment they expect. Related changes elsewhere probably also need a look to stay consistent. `inputStateChanged` and `inputState` move from a bool to an `InputState` with a lost-for-good state. I should check that the failed-input readout survives a later pause and a loss, as the pipeline tests expect.